The lenient JSON helpers are named in PascalCase: the parse entry point and the text, integer and array getters used on declarations and actions. The engine methods that read and clear script globals are PascalCase too. This does not match the lowerCamelCase naming used for functions elsewhere in the codebase. The helpers should follow the project's function naming convention, and every caller should keep working: the declared-panels builder, the action runner and the JSON tests. Behaviour must not change at all. This is a naming cleanup so that readers and new code see one consistent style.

Today the JSON header declares the parser and three typed getters with capitalised names. The getters fetch a member's text, an integer from it, or a pointer to it if it is an array. In this file, DeclaredPanels::buildRows reads TYPE, ID and TEXT from each row item, and the WIDTH of a label. DeclaredPanels::refresh reads each socket element's ID and UI array, then each item's ID, TYPE and TEXT before updating the named widget. All of these call the capitalised getters. Nothing about their behaviour is at issue; the names simply break the lowerCamelCase convention for free functions and methods.

I am renaming the declarations and definitions in place to parseLenientJson, jsonText, jsonInt and jsonArray, and updating every call site. One alternative is to keep the old names as inline forwarding aliases during a transition. The callers are few and all inside the project, though, so aliases would only leave two spellings around. A clean rename keeps one spelling and lets the compiler find anything I miss.

Other code has to follow. The getter definitions, the action executor's TYPE, CODE, SOCKET, DATA and timer reads, and the parser tests all move over. The engine's global accessors become jsonOfGlobal and clearGlobalArray. The string-to-int helper that jsonInt uses becomes tryStrToInt, so its own declaration needs the same treatment. Some names in this file stay capitalised, such as ItemsOf, CheckWidgetName and FindNamed. Whether they belong in this pass still needs a look. Renaming them here would widen the change beyond the JSON helpers, so I leave them unless they share the same header.

Since behaviour is meant to be identical, the existing JSON tests are the right guard once they use the new names. They should keep pinning the current reading rules. Text comes back as written for numbers, empty for null or a missing key, and keys are case-sensitive. Integers round, saturate and read strings only when they hold an integer. The array getter returns null for non-arrays and missing keys. A full build is the other check, because any stale capitalised call will fail to link or compile.